Cancelling an operation in the GUI depends on one process-wide flag that the progress window, the busy main window and the engine all share. This works only because a single operation runs at a time. It also means a cancel can leak from one run into the next unless something remembers to reset it. The engine's tests have to drive cancellation through their own globals. Each operation should instead carry its own cancel request, the same one the engine polls, so that Cancel, Esc and closing a window stop only that operation.

At present this file keeps a file-scope `std::atomic<bool> g_cancelled`. It exposes that flag as `OperationCancelled`, `RequestCancel` and `ResetCancel`. `CProgressDlg::OnCancel` sets it. `OperationProgress::Update` polls it to grey out the Cancel button once a request has come in. The worker loop also sets it, from the main window's busy subclass and from `HeldBack`. The comment above the flag admits the premise: one operation at a time. Probably every call site has to pair each run with a `ResetCancel`, and the engine sees the flag only through a bare function pointer.

The engine now accepts a `qz::CancelToken` through `options.cipher.cancel`, and the CLI's interrupt handler requests its own token. So I will make this side use the same thing. `OperationProgress` takes the operation's token by reference and hands it to the `CProgressDlg` it creates. The dialog's `OnCancel` calls `Request()` on it, and `Update` checks `Requested()`. Both constructors become explicit. The members are references, because the token belongs to the operation and outlives its progress window. The free functions and the global go away entirely. I am not keeping them as a wrapper, because a shared default token would bring the same leak straight back.

`RunOnWorker` needs the token too. It also needs the owner window instead of `AfxGetMainWndHandle`, so it no longer reaches into the app. `WhileBusy` gets the token through the subclass's `DWORD_PTR` data. The token must stay alive until the subclass is removed, and that happens before `RunOnWorker` returns. `WM_QUIT` still requests cancel and then waits for the worker. Whatever builds an `OperationProgress` and calls `RunOnWorker` must create one token per operation and pass that same token to the engine options. Otherwise the button would flip one token while the engine polls another. I still need to check every caller for this.

For tests, the engine side already pins down that a requested token stops the run and leaves the files untouched. The batch test requests cancel after some files have finished. On the GUI side, I would check that two consecutive operations with fresh tokens do not inherit a cancel. I would also check that a request made before the window appears still disables its Cancel button on the first `Update`.